When a traced Guzzle or SoapClient call finishes with no response for the tracer to report, the request is not marked as having a backend error. That holds even when the call is leaving with an exception. So a remote call that failed by throwing, with no captured response record and no string SOAP result, makes the request look clean. Such calls should count as failed remote calls, like those whose response reports a failure status.

Today guzzleclient_request_send_finish_trace returns 1 in two cases: when the frame has no return value, and when no HttpInfo record exists for the response object. soapclient_request_finish_trace returns 1 when the return value is not a string. In those paths the hook sends the return itself, including the exception if one is pending. But nothing sets the request-level backend-error flag. Only sendResponse decides failure, from orvoExceptionPending() or statusIsFailure(code), and it reports that through kSentWithBackendError. A throw out of Guzzle's send or a SOAP call that ends without a response therefore never flags the request. Those paths are probably the common way these calls fail.

I want to keep returning 1 from these paths so the hook goes on sending the return as it does now. I don't want to route them through sendResponse with invented default codes, because that would report a fake response. So I'll add a small helper in the anonymous namespace, leaveToHook. It sets orvo_php_agent_globals.backendError when orvoExceptionPending() is true and then returns 1. Setting the global directly needs the agent-globals header. A plain missing response with no exception stays unflagged, as it is today. The hook probably doesn't set the flag itself from the return code 1, but I should check that it doesn't also set it some other way, so the effect isn't doubled or contradictory.

Tests should cover three cases. A Guzzle send that throws before any response is recorded must leave backendError true. A SoapClient call that throws must do the same. A SoapClient call that returns a non-string without throwing must leave the flag false.